Today a veziz run that writes the player's database is not reliable when things go wrong. If a rebuild is killed partway, if two refreshes run at once, if another program holds MyDb, or if the disk is full or the player is mounted read-only, MyDb can end up half-written, duplicated, or reported as damaged. A failed run must leave MyDb exactly as it was. The only other outcome allowed is the complete new catalogue. A locked database must be reported as "in use by another program". `list` and `playlists` must never change anything on the player. The rebuild summary should also say how many play list entries it wrote.

Of runs that fail, the existing end-to-end tests cover only an import of a missing file. The rebuild summary they check says "33 of 33 song files catalogued, 2 play lists imported", and the list they check shows the artist exactly as the file spells it, "Blue Harbor". Nothing exercises a run that dies or fails halfway. Yet MyDb is the file the player itself reads, so a half-finished catalogue is a broken player. Before anything else I want tests that state the guarantees, and those tests will drive the fixes in the tool.

For rebuild, my plan is to build the new catalogue in a separate file next to MyDb and swap it in only once it is complete. The alternative is to clear and refill MyDb in place inside one transaction. That is probably atomic as far as SQLite goes, but it leaves a journal beside MyDb that the player may well not honour, and a hard kill could leave that journal behind. With a side file, a kill at any point leaves either the old MyDb or the finished one. The cost is that a leftover side file can remain, so the next run that writes has to remove it. The test can check this by looking for any file whose name starts with "MyDb-rebuild-".

To make the kill test meaningful, the old catalogue has to differ from the new one. I move ten mp3s aside, rebuild to get 23 songs, then put them back so a fresh rebuild would find 33. I then kill a spawned veziz after 0, 1, 5, 10 or 11 progress lines; each progress line marks a tenth of the files, so 11 means every file has been read. For this I need a small process wrapper around posix_spawn that pipes standard error and can SIGKILL the child. After each kill, `pragma integrity_check` must say "ok". The dump must then either match the old one exactly, or show 33 distinct files, 2 play lists and 11 entries. A refresh must then succeed and leave no side file. Between points I restore the old dump through TEmbeddedSqlEngine. Only the "killed at once, still old" case is certain, so that is the one thing I assert on the counts.

Concurrency and locking need their own cases. Two refreshes on a player with twelve copied songs may each finish or fail with exit 1 and "in use by another program". At least one must succeed, and the end state must be exactly 45 distinct songs and 11 entries. A database held under BEGIN EXCLUSIVE by another connection must make both `list` and `rebuild` exit 1 with that message. The output must not include the "run: veziz rebuild" advice, because nothing is damaged, and the dump must not change. `list` and `playlists`, plain and with --json, must leave MyDb byte-for-byte and timestamp-identical. They also must not touch an uncatalogued file with an accented name.

Full disk and read-only mounts need real mounts. I make a private mount namespace with unshare and skip the test when that isn't permitted, since it needs root. On a 2m tmpfs I build a five-song player, then either fill every block or bind-remount it read-only. rebuild, refresh and import-m3u must each exit 1 with something on standard error. They must not print "rebuilt" or "refreshed", must leave the dump unchanged, and must leave no side file.

Two expectations in the existing test change along with the tool. The rebuild summary becomes "2 play lists with 11 entries". The list now shows "blue harbor", because the catalogue keeps one spelling per artist, the first one catalogued, which matches how the player reads MyDb. I'll add a comment there so the lowercase doesn't look like a mistake.